Several test files each carry their own copy of a helper that runs a callable and returns the caught exception's message, or "(no error)". Some copies also catch std::exception and some do not. Ended-process PIDs are also made by hand in more than one place. The tests should share one consistent helper set so they behave the same way.

In this spreadsheet test file, errorOf takes a std::function<void()>. It catches only kesta::Exception and returns e.message(), or "(no error)" if nothing is thrown. The dstest copy is a template that also turns std::exception into its what() text. The end-to-end test has the same logic under the name serverError. Having copies that differ means a std::exception thrown here would escape the helper and not be reported as text, while the same throw elsewhere would be. I want one shared errorOf in a common support header. Each file keeps its local name through a using-declaration, so call sites stay the same except where serverError is renamed.

The backup and console tests built their "surely ended" PID by starting /bin/cat and then closing it or killing it. They can share a probe too, and assert that the PID is positive. I still need to check that the shared errorOf handles both the lambda and the std::function call forms. Tests should pin down that the message texts and the "(no error)" fallback do not change.